The calculator face is drawn at one fixed size, whatever the monitor's DPI. On a high-DPI display it comes out tiny, and the LCD glyphs and indicators sit at base-layout pixel positions. When the window moves to a monitor with a different scale, nothing adapts. The whole face, including the LCD, should render at the scale of the monitor it is on, using pictures sized for that scale. When the scale changes at run time, the LCD should redraw what it was showing without waiting for a new value. This matters for legibility, and for any screen-reading test that compares pixels.

LcdView::create currently takes an HINSTANCE and pulls each glyph and indicator bitmap straight from resources with load_bitmap_resource. Every placement comes from compile-time layout: face::kLcdArea for the back buffer and its blit onto the canvas, face::lcd_cell for each digit cell, and ind.rect for the indicators. show() also invalidates face::kLcdArea. So the LCD only ever knows the base scale, and nothing lets it be rebuilt for another one.

I want the LCD to take the same scaled picture source the window now builds in apply_scale. That source is a ScaledPictures made for a DisplayScale, and it is shared with the canvas and keys. LcdView::create will take it, keep its scale() in a scale_ member, and load glyphs and indicators through pictures.load. Those pictures then match the sizes the scale's rectangles expect. Every rectangle the view uses then goes through scale_: lcd_area(), lcd_cell(i), and indicator(ind). That covers the back buffer's size, the canvas blit, the cell copies, the indicator copies, and the invalidation rect in show(). I could scale ind.rect ad hoc through scale_.rect, but asking the scale for the indicator keeps one place responsible for how indicator rectangles round. lcd_area() returns by value, so the const references become copies.

The main edge case is being created twice. The window calls create again from on_dpi_changed through apply_scale. Recreating screen_back_ wipes the LCD to its background colour, and the canvas is rebuilt underneath it. Without a fix the display would stay blank until the next show(). So I check screen_back_.valid() before replacing it. When the view is being rebuilt, I call draw(frame_) with the last frame so digits and lights reappear at the new scale. On the first create there is no frame yet, so I skip that call. I don't invalidate the LCD region in create itself, because on_dpi_changed already invalidates the whole window afterwards.

Other pieces must follow: tooltips take the scale, the window sizes itself from the DisplayScale, and the end-to-end FaceReader must read glyphs at the capture's scale through the program's own loader. A test should pin that a capture taken at a non-base DPI reads back the same LCD text and indicator states as at base. It should also pin that after a DPI change the previously shown value is still readable without any new key press.